Three C++ generators (the class, container and tree-node-info generators) each carry their own identical copy of the header/source plumbing. That plumbing covers the two emitters, a Generate() that writes the header and then the source, and the text accessors. Any fix to it has to be made three times and can drift between the copies. The generators should share one definition while their output and public interface stay the same.

Today CCppClassGenerator, CCppContainerGenerator and CCppTreeNodeInfoGenerator all derive straight from CCppBaseGenerator. Each declares its own CCodeEmitter header_ and source_ and a virtual Generate() that calls GenerateHeader() then GenerateSource(). Each also exposes GetHeaderText() and GetSourceText(). The bodies are character-for-character the same. The duplication exists only because the base generator knows nothing about paired header/source output.

I'll introduce an intermediate base, CCppHeaderSourceGenerator, that owns the two emitters, Generate() and the accessors, and declares GenerateHeader and GenerateSource as virtual hooks. Each generator then overrides those two and drops its own copies. I could instead push all of this into CCppBaseGenerator, but other generators probably derive from it without producing a header/source pair, so a separate layer is cleaner. That needs a check.

header_ and source_ must be protected in the new base, because the subclasses' GenerateHeader and GenerateSource write to them directly. The header still has to be generated before the source. Callers that use Generate() or the text accessors through the concrete types should still compile, which needs confirming. A test should generate with each of the three generators and compare the header and source text to the current output.